Questions that can destroy data, such as a yes/no confirmation, always make the first button the default. A stray Enter can then pick the destructive answer. Callers should be able to name which button Enter presses. Separately, the period window should show which form the period is for.

Today the `ask` method of the interaction interface takes only the text and a "&Да|&Нет" button list. The Qt implementation makes the first button the default. When a question's first answer discards or overwrites something, Enter goes straight to that answer. I add a third parameter, `safe`, the 1-based number of the default button. It defaults to 1 so existing callers behave as before and only the risky questions need to say otherwise. Overrides have to follow the same signature. The CLI one ignores it, since it answers 0 anyway. The scripted test double should record `safe` in its Ask event so tests can check that a destructive question names the keeping answer. The Qt dialog must then honour it.

I also give `PeriodRequest` a `form` string so the period window can say which form it is for. The callers that build the request need to fill it in, which probably still needs a look.